Several test files each build device wire frames with their own hand-written helper, copying what the simulator already does. The copies can drift from the simulator and from each other. Tests should build frames from one shared definition so they match what the simulated devices send.

Here, statusFrame builds a port-scan status reply by hand. It writes a fixed header of 33 33 00 80, appends the counted bytes, and adds a 16-bit big-endian sum of those bytes. The simulator's wire helpers already build this layout from a body: 33 33, the body length, the body, then its sum. So I can delegate statusFrame to the body form of the shared frame function and include the simulator's frame header. For a 128-byte counted block, the length field comes out as 00 80 and the bytes stay the same. One difference: the old code hardcoded 0x0080 whatever the input. The shared helper writes the real length. Callers probably always pass 128 bytes, as the comment says, but I want to confirm that.

Other tests have the same duplication, and one of them spoils the checksum on purpose through its data-code-and-payload helper. So the shared dataCode overload needs to accept a sum delta and pass it on to the body form, the same way the body form already does. Then those tests can simply use wire::frame. The existing scan, link and simulator tests should pass unchanged, which shows the frames are identical. A spoiled-checksum case should still be rejected.